The About box shows the program's version but not where the logbook files are. Now that the data folder can be chosen (--data-dir, or ~/Reefbook when started from a launcher), users can't easily tell which folder they are working in. The About box should show that folder.

Today the About test opens the dialog, reads its title and checks that lblVersion reads "Version " followed by the version string, then closes the dialog with cmdClose. The dialog says nothing about the working folder. That didn't matter while the files always sat in the current folder. Now main settles the data folder through datafolder::startDesktop before the window reads anything, so the folder can differ from where the user thinks they launched. The About box needs a label, lblFolder, naming the folder the program works in. That is probably the current directory after startDesktop has run, but I still need to check how the dialog should read it.

The test should find lblFolder and check that its text ends with the fixture's folder. I'll use endsWith because the label probably carries a short lead-in sentence. I'll compare against the canonical path because temporary folders can sit behind symlinks, and the path the program reports would then differ from dir.path(). The lambda must also capture this so it can reach dir.